In the connect page tests, the helpers that open the page and fire a process-progress event check their own work with QVERIFY. Because those helpers return nothing, a failed check inside them does not stop the calling test. If the window is never exposed or the event bus does not flush, the test keeps going and fails later, or crashes, at some unrelated line. A setup failure should end the test right where the helper is called, so the reported failure names the real cause. The suite must also keep building against the renamed duration-shortening support.

Today `openPage()` builds the window, installs the UI host, shows the window and then runs `QVERIFY(QTest::qWaitForWindowExposed(...))`. `fireProcess()` fires a `ZkMessageProcessEvent` on the global bus and then runs `QVERIFY(flushBus())`. Both helpers return void. In Qt Test, a QVERIFY that fails records the failure and returns from the function it sits in. Here that function is the helper, so the test slot that called it carries on. If the window is never exposed, `aDeviceInNormalFirmwareBecomesConnected` still goes on to compare statuses. If the bus does not flush, `theUpdateScreenFollowsTheTransferProgress` still compares `_page->progress()` against 12.0. Some tests dereference right away, such as `screen<FirmwareUpWidget>()->findChild<ProductPicture *>()`, and those could crash instead of failing cleanly. The first reported failure would not be the real one.

I will have each helper return whether it worked, and have every caller wrap the call in QVERIFY, as in `QVERIFY(openPage())` and `QVERIFY(fireProcess(1, 12, 345))`. The failure is then recorded in the test slot, so it stops that slot and is reported at the call site. One alternative is to check `QTest::currentTestFailed()` after each helper call, but that is easy to forget and adds noise. Another is to turn the helpers into macros, which hides control flow and makes the code harder to read. A bool return matches how `flushBus()` and `waitForStatus()` are already used in this file, where callers write `QVERIFY(flushBus())`. I am also marking both helpers `[[nodiscard]]`, so the compiler warns when a call forgets to check the result. That guards against sliding back into the old problem. A short comment on `openPage()` will say why it returns a bool, since the reason is not obvious.

Every call site has to change. That covers all the tests that open the page and the three `fireProcess` calls in the progress test. It also covers the conditional call in the unplug test, where the transfer is fired only when `updater` is true. There QVERIFY sits inside the `if`, which is fine: when the flag is false nothing runs. `fireProcess` stays static, because it only touches the bus singleton.

`initTestCase` calls `AppTestSupport::shortenDurations()`, and the shared test support now exposes that as `TestDurations::shorten()`, so this file has to use the new name. Other test files appear to be moving to a shared fixture for the sim and durations. This test still loads `_sim` directly, and I am leaving that alone for now. Whether it should use the fixture as well still needs a look. While I am in `aShortRunningModeAnswerChangesNothing`, I will fold the split `fire(ZkMessageNoticeEvent ...)` call onto one line to match its neighbours. That is formatting only.

The page itself now delegates to `ConnectController` for status and progress. The test still reads `_page->status()` and `_page->progress()`, which the page keeps as forwarding accessors, so those assertions should keep working. The subscriber-count check in `leavingThePageEndsItsSubscriptions` expects exactly one more `ZkMessageNoticeEvent` subscriber after opening the page. I am keeping that expectation, but it is worth confirming once the whole suite runs, since the page's event handling has moved.

What the tests should pin down is the same behaviour as before. The only difference is that a broken setup step now ends its test at the helper call. The easiest way to check this is to make `openPage()` fail on purpose and confirm the test stops at that call, with no failures or crashes further down.